The particle demo content test, which checks that each demo effect loads, draws and animates, no longer looks where the effects actually appear. The trail follows its own path across the middle of the screen rather than staying near its start point. The fountain is placed at one height but searched for around another. A square window sampled every fourth pixel can also miss small particles. The test should look for each effect's particles in a window that fits its real shape and position, check every pixel, and stay inside the 1024 × 768 screen.

Today the fixture's `litAround` takes a centre and one half-size. It walks a square in steps of 4 in both directions and calls `pixel(x, y)` for each sample, counting a pixel as lit when any channel is above 40. The demo table gives each effect one position and one `half`. The fountain is a special case: its position is forced to y = 700, but the table still says 640, so its square is centred 60 pixels above where it is placed. The trail sits at 820, 420 with a 160 square, on the assumption that it stays near its start point.

The trail is the main problem. It moves along its animated path, and that path carries it across the middle of the screen, so a square around its start point catches little or none of it. The sparkles also sit higher than the window expects. Sampling every fourth pixel adds to this, because small or thin particles can fall between samples. Then the "more than 4 lit pixels" check and the "first differs from second" check become matters of luck. Nothing clamps the square to the screen either. A window near an edge, such as the new fountain's, would index outside 1024 × 768.

I am replacing the single `half` with separate `halfX` and `halfY`, so each effect gets a rectangle that fits how it spreads. The sparkles and trail are wide and short, and the fountain is tall. I am also dropping the fountain special case, so every effect is placed at the same point it is searched around. The new placements are sparkles at 512, 205; burst at 220, 420; fountain at 512, 700; and trail at 450, 500 with a 320 × 80 half-extent. A comment will say that the trail's rectangle covers its path.

For reading the frame, I will grab the whole main render texture once per call. I take level 0 of its surface through `rs->getMainTexture()->getHandle()`, read 1024 × 768 pixels with `KXP::readSurfacePixels` into a vector, and release the surface. Then every pixel in the rectangle is checked, not one in sixteen. One bulk read should also cost less than many single-pixel calls. A failed read is reported with `EXPECT_TRUE`, so a broken capture shows up clearly instead of looking like an empty frame. The loops are clamped with `std::max(0, …)` and `std::min(1024/768, …)`, and the upper bound becomes exclusive, which keeps the indexing inside the buffer. This needs the render system, texture, d3d8 and platform headers, plus `<algorithm>` and `<vector>`.

The effect placements used to live in `GameApplication::init`, which is moving to real application states. The demo placements probably live in the particle demo code now. I should check that they agree with this table, since the test only works if it looks where the demo draws. The int `lerpValue` is also moving to 64-bit blending, which may change how keyed integer values such as frame indices animate. The trail's path still needs a check against the new rectangle.

The test should still show, for every effect, more than 4 lit pixels in each of the two frames. It should also show that the lit sets differ after ten more updates. The lit sets must be built at full resolution inside windows that fit each effect and never leave the screen.